The movie-making tool can only write busy test movies: the benchmark's grainy "detail" footage, the dusk sea, the orb, and so on. Every one of them changes a lot from frame to frame, so none gives a cheap-to-decode baseline for telling decoding cost apart from drawing cost. A pattern is wanted whose frames are mostly flat and nearly identical: flat colour bars over a grey ramp, with one small shape moving. The usage message should also list every pattern the tool accepts. It is missing "detail" and "orb" today.

Fill picks each pixel's Y, Cb and Cr by comparing t.pattern against the known names. The "detail" branch adds grain and a drifting shape, and "orb" builds a glow with an alpha half. I am adding one more else-if for "testcard" between them. The top three quarters of the picture are eight flat bars, taken from a small static table of YCbCr triples indexed by xx * 8 / pw. I clamp the index with std::min(7, …), and the divisor uses std::max(1, pw) so a degenerate width cannot divide by zero. The bottom quarter is a luma ramp from 16 to 235 across the width, using pw - 1 guarded the same way. Cb and Cr there keep whatever value they have when the pixel's loop begins, which is probably neutral; that is worth checking.

I considered reusing "frames" or "green" for this, but those patterns exist for other checks. A separate name keeps them unchanged. The moving white box is ph / 6 on a side and sits at a fixed row ph / 3. It advances 8 pixels a frame and wraps modulo pw - box, with max(1, …) in case the box is as wide as the picture. It gives the encoder something to predict without undoing the flatness. Y stays in 16–235 with no extra clamp, because the table values and the box value are inside that range already.

Beyond the new branch, the header comment gains a line describing testcard. The usage line should name every pattern, since it was stale: I am adding detail, testcard and orb. A test should make a small testcard movie, for example an odd size, in 420 and in 444. It should confirm that the movie decodes, that the bars sit where expected, and that the box wraps instead of running off the right edge.